Two test files each carry their own identical copy of the helper that runs the mphost program and captures its exit code and combined output. More CLI tests are coming. The helper should live in one place so that every test file shares one copy and the copies cannot drift apart.

This file defines its own CommandResult struct and runMphost function. It builds a command from MPHOST_PATH and the arguments and appends 2>&1. It reads the pipe in 4096-byte chunks. It reports -1 when popen fails or the child does not exit normally. The CLI test file has the same code word for word inside an anonymous namespace. I am moving it into the shared testing_support helpers, which both files already include or can include.

I keep the behaviour exactly as it is, including the -1 convention, and note that convention in the header comment. In this file I delete the local struct and function, include test_support.h, and add a using-declaration for testing_support::runMphost so the call sites stay unchanged. The sys/wait.h include may now be unneeded here, so that is worth checking. The existing tests should pass unchanged.